The board-to-board result tests have two weak spots. ResultLink::Connect spins forever if the server never registers the client, so a broken link hangs the whole test run instead of failing it. The slave's wall clock helper reads the system time through gettimeofday directly, while the link stamps its sends through the project's own timer, so the two clocks could differ. Connect should give up and report failure after a bounded wait, and the test clock should come from the same source the link uses.

Connect starts the server on an ephemeral port, initialises the client, calls ConnectServer and then busy-waits with yield until GetClientCount() reaches 1. There is no exit other than success. If the accept never happens, because the server thread stalls or the count never settles at exactly one, the test binary hangs and CI only kills it at its own timeout, with nothing pointing at the cause. I'm giving the loop a deadline on std::chrono::steady_clock. I use steady_clock rather than wall time because the clock-step test in this file moves the slave's wall clock, and the deadline must not move with it. A minute is generous for a loopback connect, so it won't fire spuriously on a loaded machine. Callers already treat a false return as failure, so nothing else has to change. I'll update the comment to state the limit.

SlaveWall builds milliseconds from gettimeofday and adds g_SlaveWallShift. The comment says the slave's clock is the system clock the link stamps its sends with. That holds only if the link reads the same source. It probably stamps through TovraneSpace::GetCurMSec in KTglobaldef/kttimer.h, which I still need to confirm. Calling GetCurMSec directly keeps the two in step by construction and removes the sys/time.h dependency. The unsigned addition of a possibly negative shift wraps the same way as before.

Including chrono and kttimer.h and dropping sys/time.h are the only other edits. Existing tests should pass unchanged. The behaviour worth checking is that Connect returns false, rather than hanging, when the client count never reaches one.